A live run's recording can grow without any limit. Each batch is checked against its own size, but nothing checks the total, so a run that keeps sending can end up far larger than an upload of the same recording would be allowed to be. A live run should be held to the same maximum as an upload and answer 413 past it. Separately, live runs need to work when several servers share one database: a server must be able to take over a run another server started, with its lines, counters and timing as stored.

Today LiveRun keeps the opening, the lines, `through_`, the last timed line and the ended and live flags, but no running size. `take` refuses a non-ASCII line with 422 and otherwise appends. I'll keep a byte count that starts at `opening_.size()` in the constructor and grows by each kept line's size plus one, for the newline `recording()` presumably adds. A limit that defaults to SIZE_MAX means a bare LiveRun stays unlimited, and the owner sets the limit to its configured maximum for a run. I'd rather keep the total as I go than rebuild `recording()` for every batch. The check sums the new lines before any of them is kept, so a batch that would go past the limit is refused as a whole with 413 and leaves the run as it was. Exactly reaching the limit passes, since the test is strictly greater than.

For shared storage, the owner needs a way to turn a stored record back into a LiveRun. So I'll add `restore`, taking the lines, `through`, the two flags and the last batch time, plus a `started()` getter so the start time can be written out. `restore` has to recompute the byte count and find the last timed line by walking the lines from the end. Otherwise the byte limit and tick continuation would drift after a takeover. Tests should pin down: a batch that lands exactly on the limit is accepted, one byte over gets 413 with `have` unchanged, and a restored run keeps the same size and tick continuation as the original.